Ripping an audio track next to a data track or close to the lead-out can fail before the track's first real read. The warm-up read that spins the drive up is placed a fixed buffer's worth of frames ahead of the track's first read, without looking at where the audio ends. On a disc with a data track first, or an enhanced CD, it reaches non-audio frames, and the drive answers with an error or with data sectors. The rip then stops unless errors are skipped. Every read, the warm-up included, should stay within the audio around the track, whatever the read offset. A cancel should be logged only once.

Today `Extract` builds the readable area with `AreaForOffset`. That returns an empty area whenever the read offset is 0 or there is no driver, and otherwise asks the drive for its TOC. The warm-up then reads `bufferFrames` frames starting at `WarmUpStart(firstFrame, bufferFrames)`, which is simply `firstFrame - bufferFrames`, or 0 when the track starts within the buffer. Nothing here checks the disc's layout. For an audio track that follows a data track, the warm-up lands inside the data track. For a track that starts within a buffer of the disc's start, a read that begins at 0 and is `bufferFrames` long can run past the audio entirely if the audio is short. On a real drive the result is a failed read, which is logged as an error, and `Extract` returns 0 unless `BoolSkipError` is set.

The cause is that the audio bounds are only looked up when there is an offset to honour. I want them always, so I am replacing `AreaForOffset` with `AudioAreaOf`. It prefers the rip's own TOC (`job.disc->rawToc` when `trackCount > 0`) and falls back to asking the drive. That avoids a TOC command in the common case and still covers a job without disc info. It still runs before the warm-up, so the warm-up remains the last thing before the first read. If neither source gives a TOC, it returns an empty area, as before.

For the warm-up I am replacing `WarmUpStart` with `WarmUpRead`, which returns a whole `TrackRange`. The start is the same `firstFrame - bufferFrames` (0 if that would underflow), clamped into the area. The length is `bufferFrames` cut at the area's end. So a window that would begin before the audio moves forward, and one that would run past it is shortened. A malformed area whose end lies before its first frame is treated as empty by taking the larger of the two as the end. When the range comes out empty, `Extract` skips the warm-up instead of issuing a zero-length read. One thing I still need to check: with the default `ReadableArea` from a failed TOC lookup, this arithmetic probably yields an empty warm-up. That would mean no spin-up where there used to be one, so I should confirm what the default area's bounds are.

I considered keeping `WarmUpStart` and only clamping its start. But the length has to shrink too near a data track or the lead-out, so returning a range is the smaller interface. The header comment for `WarmUpRead` states these cases, and the documentation of `Extract` gains a sentence saying no read leaves the audio around the track.

Separately, `ReadPass` logs "用户取消操作。" every time it sees a cancel. I am guarding that with `FirstToReportCancel(job.context)` so a cancel produces one log line even if it is noticed at more than one point. `FirstToReportCancel` itself still needs a look to confirm it keeps its state in the context.

Tests should pin down `WarmUpRead` directly. The cases are: a window fully inside the area; a first frame within one buffer of `area.first`, where the start moves forward; an area end shortly after the start, where the length is cut; a first frame at least a buffer past the area's end, giving an empty range; and an inverted area. An extraction test on a virtual image with a data track first and zero offset should then rip the audio track without a read error. The cue-image work already makes left-out data tracks unreadable, which should make that test possible.